The image order view reaches the image model lists through a process-wide ModelChoices::image() singleton. It also passes an engine control down so the order model can start prompt rewrites. This makes the view hard to test and hard to configure. The view should instead work with the model lists and the prompt-rewriting service it is handed, the way the music and speech views are meant to.

Today ImageOrderView builds its ImageOrderModel with the EngineControl, and the model uses it to start the built-in text engine for rewrites. The view subscribes to ModelChoices::image() for changes, and the static ImageOrderModel::modelEntry also looks models up globally. So a test cannot supply its own model lists or a fake rewriter. I am reworking the music and speech views to take a ModelChoiceLists reference and a shared AudioTextService, and the image view should follow the same pattern. The constructor will take ModelChoiceLists and a std::shared_ptr<ImageTextService>.

The view keeps a ModelChoices reference bound to choices.image. It passes that reference to the model and to modelEntry, and connects refreshRecipe to its changed signal. The lists are held by reference and outlive the view. The text service is shared because its lifetime is not tied to any one view. EngineControl stays, because MediaOrderView and ImageSettings still take it. MediaOrderView now also needs the choices, and whoever builds image views has to pass both new arguments. A test should show that changing the injected lists refreshes the recipe. It should also show that the reference control's enablement follows the injected entry's acceptsImages.